Today a feedback submission from the CLI either goes through right away or fails, and nothing is kept if the network or server is unavailable. Users want to queue reports locally, optionally in a chosen data directory, and later list, send, resend or discard the queued items with an `outbox` command. The usage text should also cover the server's new failure-simulation options for testing this.

The main entry point dispatches on the first argument: `submit`, `serve`, `demo`, and help. Its `kUsage` text lists those commands and `categories`. The submit command is gaining `--queue` and `--data-dir`, with `--data-dir` rejected unless `--queue` is present. So the usage line for submit needs the bracketed `[--queue [--data-dir DIR]]` to show that nesting. Users also need a way to inspect and drain what they queued, so I'm adding an `outbox` command with `list`, `send`, `resend ID` and `discard ID` subcommands. It takes `--data-dir`, `--host`, `--cacert` and `--json`, and I dispatch to `outboxCommand(rest)` the same way `submitCommand` is called.

The serve usage also gains `[--fail-after-store | --stall-after-store]`. These probably let the test server accept a report and then fail or hang, which imitates a lost response and is the case where resend matters. That still needs checking in the serve implementation. The outbox command itself lives in another file and must be declared where `main` can see it. Tests should check that `outbox` is routed correctly and that help prints the new usage lines.